The table-driven test for checking positive integers in this file is not laid out the way the project's formatter wants. The one-line `PrintTo` helper and the argument list of `INSTANTIATE_TEST_SUITE_P` are wrapped differently from what the current formatting configuration produces. As a result, any formatter check flags the file, and the next person to touch it gets unrelated whitespace churn in their change. The file should match the formatter's output, with no change to which cases run or what each case expects.

Right now the file has `PrintTo` for `Case` written as a single-line function body. The `INSTANTIATE_TEST_SUITE_P(Table, CheckPositiveIntegerCase, testing::Values(...))` call breaks right after the opening parenthesis and indents its arguments by four spaces. That style no longer matches the formatter settings, which probably forbid short function bodies on one line and align continued arguments under the open parenthesis. The fix is purely mechanical. I expand `PrintTo` into a normal three-line function and let the instantiation keep `Table, CheckPositiveIntegerCase,` on its first line. The `testing::Values` entries then wrap in an aligned column.

I would rather run the formatter than hand-edit so the result is stable under repeated formatting. The subtle part is making sure nothing semantic moves. Every `Case` must keep its exact text and its `converts` flag, and the order should stay the same so the generated parameter indices don't shift. That covers the embedded UTF-8 byte string with its trailing "fullwidth 12" comment, and the long overflow literal "99999999999999999999". The inline comment must stay attached to the entry it describes and not drift to a neighbour when lines rewrap.

No behaviour changes, so no new test is needed. The existing `AnswersAndWarnsAsSpecified` suite should still instantiate the same 21 cases and pass unchanged. Other files touched by the same formatting pass probably need the same check that only whitespace moved.